Zakat figures such as the amount due are written with up to 15 significant digits, sometimes in exponent form, and a half like 2.675 can round down. Money should show at most two decimals, halves rounding away from zero as the number is written, in plain digits.

Today the numbers module offers numberText, which writes up to 15 significant digits, and shownValue. The only rounding is to a whole 32-bit integer with halves going to the even neighbour. None of these suits money. Rounding the double itself, for example by scaling by 100, goes wrong because 2.675 is stored a little below the half and would come out as 2.67. Scaling is also clumsy for very large values. So I round the decimal digits that decimalParts already produces at 15 significant digits. I look at the third fraction digit and carry an added hundredth leftwards through the whole digits, which turns 999.995 into 1000. Then I drop trailing zeros and clear the sign when the result is zero. I declare two functions in the header. roundedToHundredths returns the rounded double, and hundredthsText writes the same digits with the windows' decimal separator and never uses an exponent. Values that are not finite stay as they are, or give empty text.

The zakat fault checker has to switch to the new text. It must compare the due against the rounded quarter-tenth of the net wealth. The sentences probably need the same switch, which still needs a look. The tests should pin down several cases. 2.675 and -2.675 should give 2.68 and -2.68. Rounding should carry into the whole number. A value that rounds to zero, such as -0.004, must not show a minus sign, and 1e-20 should give 0. Large values like 1e30 should come out in full digits. For every case, the rounded double should equal the value read back from its text.